The OpenGL backend hands its presented frame to the software render device so that --screenshot can write it. The last presented picture and PNG writing belong to the platform in general, not to one device. They should have a shared home that every device and the shutdown path use.

Today keepPicture in the SDL/OpenGL backend takes the old picture back through SoftwareDevice::takeLastPresented. It does this so the pixel memory is reused and a frame of the same size allocates nothing. It then resizes the picture to the back buffer, reads the framebuffer into it, forces alpha opaque, and hands it back with setLastPresented. So an OpenGL build depends on the software device's header just to hold the screenshot, and shutdown calls SoftwareDevice::writeScreenshot for the same reason. I am moving the picture into a PresentedPicture singleton with take and store. Picture becomes a Platform type, and writePng becomes a free Platform function.

The software device keeps lastPresented, setKeepPresented and writeScreenshot for its callers, probably as thin forwards. The take-then-store pairing must stay intact so the buffer reuse survives. Other callers of the removed functions, such as a test that writes a mask PNG and Win32 shutdown, need updating. A test should check that a screenshot after an OpenGL present matches the framebuffer with opaque alpha. It should also check that same-size frames do not reallocate.